The client classification window has several rough edges. Its percentage box refuses only values too large for a money column, and the refusal tells the user to enter "a number up to 922,337,203,685,477.5807". That is meaningless for a percentage, and values like 10000 get through even though the box cannot show them whole. When the ERP client list or the movement-type list fails to load, saving stays on with no explanation. Tab and Enter stop on every classification option, not just the chosen one. After Actualizar, the box can keep a percentage the row did not actually take.

Today frmClientes fills both lists, lvwClientes and lvwTipos, by calling CarregaLVW_GERAL inside ignoringErrors. The filler shows its own error box, but the window carries on as if nothing went wrong and cmdValidar stays enabled. A missing client or type list is dangerous here, because the types a wholesaler is given are picked from lvwTipos. The shared window code probably already has fillSavedList, which fills through fillList and calls turnSaveOff when the fill fails. turnSaveOff disables cmdValidar and shows a note telling the user to reopen the window. I will use that for both lists rather than copy the check, so this window behaves like the criteria lists in frmFiltrosBase.

The percentage refusal in refusePercentage hard-codes the money-column bound. A shared percentage limit now exists, and the storedPercentage comment now says it checks against that limit. So the message should name that limit through lv::percentage::largestText() and not spell out a number that can drift. The test expects the text to end with "indique uma percentagem até 9999.99.". It should also refuse 99999999999999999, 12345678 and 10000, each with one exclamation box, the row unchanged and focus back on txtPerc. Then 9999.99 should be accepted, land in the row, and show whole in txtPerc.

In cmdActualizar_Click, applyToRow may store something other than what was typed. A percentage of 0 or less is not kept, and then the box and the row disagree. The simplest fix is to call showRow(row) afterwards so the controls show what the row now holds. I will not try to predict the stored value in this function, because that would repeat classification rules that already live elsewhere.

For the options optSemEfeito, optFamacia and optArmazenista, I want a single focus stop: the checked one. Only the checked option should get Qt::StrongFocus and the others Qt::ClickFocus, so a mouse click still works. Qt's own radio-group handling depends on layout and grouping that I would rather not rely on. A small keepOneOptionStop, connected to toggled on all three and run once after the connections, keeps this explicit. It has to run at construction too, otherwise the initial state has every option as a stop. Since toggled fires for both the option being unchecked and the one being checked, running the update on each signal converges on the right state.

Tests should pin the new refusal text and limit, the accepted edge value 9999.99, and the unreadable-list case for both Clientes and TabTipoMov. For those, the error box should carry the "Class - Carrega LVW" title, cmdValidar should be disabled and the stored rows left untouched. frmFiltrosMovProduto's check on txtPercentagem uses the same limit, and it is worth checking that both windows word the range consistently.